At start-up the launcher window's first frame often shows an empty list, and the tiles pop in a moment later. The window's QML also only begins loading late, after the store, icon cache and executors are set up, so that work is not overlapped with the rest of start-up. I want the QML read to begin as early as possible. The window should appear only once its QML is ready, with the event loop running in the meantime so the first list of apps is already published when the first frame draws. Load failures must still print the error and exit with status 1.

Today main declares the QQmlApplicationEngine as a plain local after the icon source, activation and floating-window seams. It calls ViewSetup::prepareEngine with the shared IconCache once the executors exist, and only then starts an asynchronous QQmlComponent on mainWindowUrl as a preload. Much later, before app.exec(), it calls tarnwick.showMainWindow() synchronously, drops the preload, and returns 1 with the window error if showing failed. That causes two problems. The loader thread starts only after all of that set-up instead of running alongside it. And the window's content is made before the event loop has turned even once, so the first entries that DesktopEntryIndex and the state publish cannot arrive in time, and the first frame has no tiles.

My plan is to create the engine at the top of main, right after the termination signals, and prepare it with no icon provider. The component load then starts at once. The icon provider needs IconCache::shared(), which only exists once the icon executor does. So I am splitting the provider install out of prepareEngine into a separate ViewSetup::addIconProvider. I will call it where prepareEngine used to be called, which is still before any window is made from the engine. Holding the engine in a unique_ptr changes when it is destroyed. Left alone, it would be destroyed after the seams it depends on. To avoid that, I am putting a qScopeGuard that resets it at the exact spot the old declaration stood. That keeps it destroyed before the seams declared above that spot and after what is declared below it, the executors included.

I will make the preload component a child of the engine rather than hold it in a unique_ptr. If the app quits before the load finishes, the engine's teardown then frees it. Showing becomes conditional. If the component is no longer loading by the time start-up reaches that point, I delete it and show right away, returning 1 on failure as before. Otherwise I connect to statusChanged with tarnwick as the context. I ignore any status that is still loading, deleteLater the component, show the window, and call QGuiApplication::exit(1) if showing fails. An Error status also counts as "not loading". In that case showMainWindow probably hits the same error and reports it through windowError, which keeps the failure path. The showRequested connection and instance.listen() now come before the show. A second launch during loading may then show the window early, which seems acceptable, but it is worth a look.

I am choosing this over just moving the old synchronous show after an event-loop turn, for example with a zero timer. Only the load's completion tells me the QML is actually ready. A timer would either wait too little and compile synchronously anyway, or wait for nothing in particular.

A test should pin down several things. The window appears after an asynchronous load, and its first frame already carries the published app entries. image://appicon resolves in the first window. A QML load error still prints the message and ends with exit code 1. Quitting via a termination signal before the load finishes tears down cleanly, with the engine gone before the seams.